Scroll bars are implemented twice. The controls layer keeps its own SetScrollInfo, GetScrollInfo, SetScrollPos, ShowScrollBar, EnableScrollBar and friends, and stores each bar's range, page, position and track as window properties. It also paints and tracks the WS_VSCROLL/WS_HSCROLL bars of ordinary windows itself, even though the window manager already owns those bars. Window bars should belong to the window manager alone. The scroll bar control should own its own state, so that callers of the standard scroll functions, the control's painting and its mouse tracking all see one consistent state.

Today this file stores each bar's state as three window properties per bar, keyed by SB_HORZ, SB_VERT or SB_CTL. Pack squeezes two ints into a HANDLE by shifting one into the high 32 bits, and Unpack pulls them back out. On a build with 32-bit pointers the high half would probably be lost. On top of that store the file builds its own SetScrollInfo family. It paints window bars through GetWindowDC in PaintWindowScrollBars and computes their screen rectangles in WindowScrollBarRect. ScrollTracker chooses between sending to the window itself or to the parent, depending on the bar. The result is a second source of truth next to the window manager's scroll functions, with the same names. Any code that mixes the two sees different positions.

My plan is to stop doing the window manager's job here. The properties, Pack, Unpack, ValidBar, LoadScrollState and StoreScrollState all go, along with the window-bar painting and every exported scroll function. The header's declarations go with them. The scroll bar control keeps its state in its own per-window struct, which holds a ScrollState and a ScrollTracker. The window manager's functions reach that state with SB_CTL through the SBM_ messages. I could instead keep the property store and only narrow it to SB_CTL. I don't like that: the control already has a state pointer, and properties that are never removed add little.

ScrollTracker shrinks to the control case. Begin takes a pointer to the control's ScrollState instead of a bar number. It refuses a null or disabled state before it takes capture. Vertical reads only SBS_VERT, BarRect is only the client rectangle, and Send always sends to the parent with the control's handle in lParam. The separate trackPos_ goes away: Move writes the track straight into the shared state, and End sends SB_THUMBPOSITION from state_->track. End clears part_ first and only then sends the thumb position and SB_ENDSCROLL. It skips those sends if the window is gone, and nulls hwnd_ at the end rather than juggling a saved handle.

The shared state creates one edge case. Parents commonly call SetScrollInfo while handling SB_THUMBTRACK. The old code always reset track to pos there, and nothing depended on it because the tracker kept its own copy. Now the control's info setter has to leave track alone while the tracker is active. Otherwise the final SB_THUMBPOSITION would report the parent's position instead of where the user let go. I also need to check that Timer and Move still work if the parent changes the range mid-drag. They re-lay out from *state_ each time, so they should.

The list box is the one user of UpdateWindowScrollBar and of tracking a window bar. It needs to change in step. It will read the current bar with GetScrollInfo and write the new one with SetScrollInfo, passing SIF_DISABLENOSCROLL when the style asks for it. For the drop-down it will hand mouse-downs on HTVSCROLL to DefWindowProcW, so the window manager tracks the bar. What I keep from the old update logic is the redraw decision, as ThumbMoves. It lays out the old and new state in a client-relative bar rectangle and reports whether the thumb rectangle or length differs, or the disabled flag changes. That way a position change that moves the thumb by less than a pixel doesn't repaint the frame.

Tests should check several things. SetScrollInfo and GetScrollInfo with SB_CTL must round-trip through the control, with positions clamped. A thumb drag must send SB_THUMBTRACK with rounded positions, then SB_THUMBPOSITION with the last track and SB_ENDSCROLL on release. That must hold even if the parent calls SetScrollInfo during the drag. A disabled control must ignore clicks. ThumbMoves must return false for a change that keeps the thumb on the same pixels and true for an enable or disable change. The list box must still show, hide and scroll its bar correctly.